Pricing a trial swap in the layout search is slower than it needs to be. Each trial sums every two-part entry over the moved parts' rows and columns, and it re-prices every longer entry that holds a moved part from its first stroke. The text sample should expose what a faster pricer needs to do this work incrementally. That means the summed count of each ordered pair of parts, including a part paired with itself. It also means, for each longer entry holding a part, where that part first and last appears in the entry.

Right now the sample exposes one-part counts, single-byte loads and per-part links, which are summed pair counts with each unordered pair listed once. It also exposes LongEntriesWith(p), a list of indices of entries with three or more parts that hold p. The pricer is moving to a part-on-key table, one row per part giving its summed price on each key with the other parts where the base layout has them. Building that row needs the self pair p p on its own, priced on the diagonal of twoPrice. Links can serve the cross terms but offer no direct lookup for p p, so I add a dense PairCount(p, q) stored at p * KEY_MAX + q. The table has KEY_MAX squared 64-bit entries. I expect that memory to be acceptable, and it gives O(1) access.

For the longer entries, the pricer will re-step strokes only from the first moved part to three strokes past the last one, using kept step states. It therefore has to know where each moved part sits inside an entry. I replace the bare index list with LongLink records holding the entry, plus the first and last place of p in the entry's parts. The entry field is now an index into a new ascending LongEntries() list of the long entries' indices in Coded(). That keeps the per-entry kept state dense and free of gaps left by short entries. Since the meaning of the index changes, every caller of LongEntriesWith must be checked and probably updated, along with the Clear/Add code that fills these tables.

Tests should pin down several things. PairCount must be ordered, so p q and q p differ. It must include p p. Its sums must agree with Links' forward and backward counts. LongEntries must be ascending. Each LongLink must appear once per entry, with first ≤ last. Clear must reset the pair counts.